In the ConflictCommit test KeepingTheLocalSideOfEveryKind, the comment before the second run misdescribes the expectation. "Nothing else comes back" suggests some conflicts return, but the check expects none at all. The comment should state plainly that nothing comes back, so readers are not misled.

After keeping the local side of every conflict and calling FinalizeSynchronize, the test runs again and expects SortedTypes() to equal an empty vector. The comment before that run says types 1, 5 and 7 leave both partners saved "holding the same". It then says the next run "asks about none of them" and that "nothing else comes back". The word "else" implies something does come back, and "asks about none of them" is vague. Both conflict with the assertion, which allows no conflict of any type on the second run.

I am only rewording the comment, because the assertion already states the intended behaviour. The new wording says the partners have the same contents, so the next run finds them in sync and nothing comes back. The code does not change. The existing empty-vector check stays the thing this test pins down.